Opening a reference archive has two problems. If the archive's path names a fifo, the window blocks forever. If it names a directory or some other non-regular file, the error is an unclear libzip message; it should say "Not a regular file" or "Is a directory". Members are capped only by their inflated byte count, so a small archive can still expand to millions of empty lines or one enormous line for the text readers to deal with. Callers need to cap a member's line count and line length as it inflates. Each refusal should be a ZipError naming the member and the limit it passed.

Today `ZipReader::open` hands the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. If something else sits under the archive's name, that is a problem. Opening a fifo for reading blocks until a writer appears, so the call never returns. A directory fails somewhere inside libzip and the user gets whatever `libzipMessage` makes of the code. `extract` reads the member in 64 KiB pieces and counts only accumulated bytes against `sizeLimit`, which defaults to `kMemberSizeLimit` (64 MiB). It refuses with "the member is larger than N bytes". Nothing bounds how many lines those bytes form, or how long one line gets.

For the open, I take the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` it, and insist on `S_ISREG`. Only then do I give the descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. A `stat` on the path followed by `zip_open` is the obvious alternative, but the path could change between the two calls, and `zip_open` would still do a blocking open. Checking the descriptor I already hold avoids both problems, and `O_NONBLOCK` does nothing to a regular file. On success libzip owns the descriptor. On failure I must close it myself, both when the file-type check fails and when `zip_fdopen` returns null. A directory reports `strerror(EISDIR)`, anything else reports "Not a regular file". If `fstat` itself fails, the zeroed `stat` is not a directory, so that case also reads "Not a regular file". I can live with that.

For the limits, `extract` takes a `MemberLimits` carrying bytes, lines and line length. Bytes keep the 64 MiB default. Lines and line length default to `SIZE_MAX`, so existing callers keep today's behaviour apart from the reworded byte message, "expands to more than". The header's `kMemberSizeLimit` goes away. Every caller that passes a size limit or names the constant probably needs a look and an update.

I count as the member inflates rather than afterwards. That way a line bomb stops at the first limit passed instead of being fully expanded and then rejected. A small class holds the state across pieces, using the same line rules as the program's text files: CR LF, a lone CR and a lone LF each end one line. The awkward case is a CR at the end of one piece whose LF opens the next piece. A flag remembering the last CR lets that LF be skipped wherever it falls. A line is counted when its first byte arrives, not when its break does. As a result, a trailing break does not create an extra empty line, text after the last break is still a line, and "\n\n\n" is three lines. Line length excludes the break. The line-length message reports the current line number: "line N of the member is longer than M bytes". The byte check runs before the shape check for each piece, so byte overflow wins when both trip in the same piece.

Tests should pin the exact message strings through the full "Cannot extract … from …" prefix. They should cover CR LF versus lone CR and lone LF, trailing breaks, a final unterminated line, a line exactly at the length limit against one over it, and many empty lines large enough to span several read pieces. The byte-limit test needs its expected text updated to the new wording. For open, one test makes a fifo at the archive path under a hang guard and expects "Not a regular file" promptly. The same test then replaces the fifo with a directory and expects "Is a directory".